When securityfs is not mounted at /sys/kernel/security, the tool's status command should say so plainly. It should state that nothing is enforced and give the mount command that fixes it, instead of leaving the user to guess why the kernel module looks absent. The end-to-end tests already check that status reports whether the kernel enforces anything, but no test covers the unmounted case. Such a test is wanted, and it must leave the sandbox as it found it.

The existing end-to-end tests run in a sandbox that has its own tmpfs on /sys/kernel/security, with a vrex subtree holding policy_docker, a status file and the kernel file at kKernel. Status is checked for enforcement, but never with the file system missing. I want status, in that state, to exit with 1, report "Kernel module: not seen", and print a line saying securityfs is not mounted at the path, that nothing is enforced, and the exact mount -t securityfs command. The status code itself probably needs a look so that it emits that line. Here I pin it down with a test.

To make the unmounted state I detach the sandbox's mount with umount2 and MNT_DETACH. What is then exposed may be another mount, such as a host's own securityfs. So I don't assume success. I compare st_dev of the path with that of /sys/kernel, and only equal devices mean nothing is mounted there. I run status first and capture its output, then restore everything before any assertion can bail out. That means remounting tmpfs with mode=0755, recreating the vrex directories and status file, and recreating kKernel with mode 0600. Otherwise the later tests would inherit a broken tree.

Only after restoring do I skip if the path was still a mount point, because GTEST_SKIP returns early. The test needs the errno and strerror headers for its failure messages, plus sys/mount.h for mount and umount2.